When the program is started with a switch (or switch-and-run) together with "x", it still builds its main window, even though the run ends right after the switch. The switch should be carried out without any window, using the same remembered game folder the window would use.

Today this file keeps the "RecentPath" setting private to itself. kRecentPathValue, ReadRecentPath and WriteRecentPath sit in its anonymous namespace and reach the setting through GetKovraneHost().GetSettings(). A run that skips the window needs the same remembered folder, but it cannot see these helpers. So I am moving them out, probably into the new command-line target header that this file will now include. I am not copying them into the app code, because then two places would own the setting's name. The frame becomes one implementation of that target, so SelectVersion, Switch and RunGame get override in its header.

In this file, the edit includes the command-line target header and deletes the local helpers. Every remaining use here has to resolve to the shared versions, with the same value name and the same non-flagged write, so that both paths read and write one setting. Tests should check three things. First, a switch with "x" creates no main window. Second, it still uses the folder remembered earlier. Third, the frame's folder display still remembers the folder the way it does now.